The settings code keeps the option boxes in several hand-kept lists that must agree: the list of checks, the pairs of record flags and working flags, and each settings page's list of boxes to clear on "restore defaults". The tray-on-close choice sits outside Options, and the server time-out is held twice, as whole seconds and as milliseconds, which can drift apart. I want each option described once, and the time-out kept in one place, so that adding or moving an option cannot leave a list behind.

Today Options holds every box's flag except tray-on-close. Settings::load reads that one separately into trayActive and trayChosen, while kOptionFlags covers only the other eleven. restoreDefaults has its own per-page calls to clear, and kOptionChecks is another list of twelve. The time-out lives both in Settings::timeoutSeconds and in options.serverTimeoutMs. The held buttons only copy seconds into milliseconds on release, so the two values disagree while a button is held. Load also has to clamp both of them in step. I'm moving trayOnClose into Options as the choice for the next run, and Settings keeps the one in force. Then one shared table of fields can drive load, store and restoreDefaults. That table gives each field its page, its check, its default, its record member, its working member and its byte offset, so kOptionChecks and kOptionFlags go away. I'm not adding yet another parallel list. The whole seconds will be derived on demand from serverTimeoutMs with nearbyint, which rounds halves to even as the page shows them, so there is no second copy to sync.

Load's clamp then compares the derived seconds against kFewestTimeoutSeconds and kMostTimeoutSeconds and sets only the milliseconds. The held-button release no longer needs to store anything. stepTimeout, store and any readers of trayChosen or timeoutSeconds still need a look. A test should tick each option alone and store it. Exactly one flag in the bytes should change, reading 01 00 at that option's offset, and loading it back should give that option alone set.